Two crash-report text renderers each carry their own copy of the Mach CPU type/subtype-to-name table, and several files hand-roll their own UTF-8 decoding, UTF-16 length counting and composed-sequence splitting. The copies have already drifted: one report names 64-bit ARM subtype 13 "armv8" while the other calls it "arm64". That difference is deliberate and must stay. Everything else should come from a single definition so the copies cannot drift further. Output must not change: architecture names, column padding, and the lossy ASCII/Latin-1 rendering should all come out exactly as they do now.

In this file, `architectureName` returns "???" unless the processor info uses Mach type encoding. Otherwise it switches on type and subtype: i386, armv6/armv7/armv7s or arm-unknown, powerpc, x86_64, and for ARM64 "arm64" for subtype 0, "armv8" for 13, else "arm64-unknown". The other formatter's `pkr_archNameFromCPUType` has the same table with its own copy of the `kCPUType*` constants. The one difference is that it folds subtype 13 into "arm64". The two report formats genuinely disagree on that name, so a shared table needs a way to say which name subtype 13 gets.

I'll lift the switch out of the anonymous namespace into a public `PKROVCrashReportArchitectureName(cpuType, cpuSubtype, arm64v8Name)`, declared in the shared header with a comment explaining the parameter. `architectureName` keeps its encoding guard and passes "armv8". The other formatter drops its constants and its switch and passes "arm64". I prefer a caller-supplied name to two near-identical functions or a boolean flag, because the string is the only thing that differs and the call site then says what it gets. The constants stay defined here, probably in this file's anonymous namespace, which the new function can still see. Unknown types still return "???", and the other formatter's `kUnknown` is the same text, so its output is unchanged.

The string helpers get the same treatment. `padded` counts UTF-16 units by counting lead bytes and adding one for bytes at 0xF0 and above. `pf::utf16Length` should give the same count for well-formed text, but I need to check what it does with stray continuation bytes and truncated sequences, since crash reports can be damaged. `lossy` decodes each character itself and writes '?' for anything above 0x7F or 0xFF. With `pf::decodeUTF8At` I rely on two things: `length` is never zero (otherwise the loop never ends), and it does not run past the end of a truncated tail. The old code read an isolated continuation byte as its own value, so under Latin-1 it passed through as a raw byte. If the shared decoder reports such a byte as U+FFFD, it becomes '?', which is arguably better but still a change I should confirm on purpose. `wellFormedUtf8` in the foundation code uses `valid` and advances one byte on failure, which suggests how invalid input is reported.

Elsewhere, the frame-column code switches to `pf::composedSequences` and cuts with `byteOffset`, the TwkUtils validator switches to `pf::isValidUTF8`, and the TLY types become aliases of the foundation ones. Each file needs the Unicode header included.

Tests should cover every architecture branch. Subtype 13 should give "armv8" from this renderer and "arm64" from the other, and an unknown type or a non-Mach encoding should give "???". For padding, use ASCII, a two-byte and a three-byte character, and an astral character counting as two units, at and beyond the width. For lossy rendering, check ASCII against Latin-1 on é, astral characters, a sequence truncated at the end, and a lone continuation byte, so any change in the last case is visible.